Saving a picture still handles file names as std::u16string. The view converts to and from QString at every call, and the extension table repeats the formats and patterns defined elsewhere. The save-name helpers should accept and return Qt strings directly and use the shared picture-format knowledge, while keeping trimming and format settling exactly as they are.

Today TrimSpaces, TrimTypedName and SettleSaveName take std::u16string_view, and the first two return std::u16string. SaveComposite and CheckFile call toStdU16String and fromStdU16String around them. SettleSaveName relies on a private table of ".BMP", ".JPG" and ".PNG" keys. It also uses FormatKey, which upper-cases the last four characters. The save filters hard-code their patterns too. I'm moving the helpers to QStringView in and QString out. SaveTarget::name becomes a QString. Detection goes through FormatOfEnding, Writable and ExtensionOf. I prefer that over keeping a parallel table, which would drift from the shared format list. The behaviour must stay the same: a forced filter appends the upper-cased extension only when the ending differs. Only ASCII spaces are trimmed. The folder part is kept, and a name of blanks alone gives an empty result.

In the tests the comparisons need converting, since the expected values stay char16_t literals. I compare through toStdU16String rather than rewriting every row. The trim table has to keep pinning the case where ideographic spaces (U+3000) are left untouched. It also covers inner spaces in the folder and a bare name with no slash. The SettleSaveName rows should still pin forced appending, and that an unknown ending falls back to bitmap.